The sorted record list's runs keep a full pointer to each record's name key and a full pointer to the record. That makes entries needlessly large, so large stores spend memory and cache bandwidth on their runs. Entries should shrink while searches stay as fast and correct, including across threads.

Today each run entry in SortedRecordList holds a const std::string* key beside an Item* item. That is sixteen bytes, and searches walk those runs. The list is changing so that an entry is a 32-bit key handle plus a 32-bit place, eight bytes. For that to work, each Order must now supply KeyHandle(item) and KeyText(handle) alongside Group and Key. For the store's two orders here, KeyRecordOrder and SectionRecordOrder, the handle is the StoredName's Number, reached through NameRef or NameKey. The text comes back through SortKeyOfNumber.

I use the name's number rather than an index into the list's own storage. The number is already unique among live names, and it resolves lock-free from any thread that holds the name. Numbers are reused once a name dies. That is fine here because a listed record keeps its shared name alive. A test should pin down three things: every live name's number leads back to its own sort key, reuse after a drop, and correctness when names are made and dropped on several threads at once.